The Calibrate window's proposal text (the verdict label) lays out columns such as the trackbar, the factors and "Y axis", but it appears in the dialog's proportional font, so the columns do not line up. A template needs a way to ask that a control be shown in the desktop's fixed-pitch font.

Today a ControlTemplate holds only an id, a kind, a rectangle and fixed text, so a template cannot say anything about font. Every desktop therefore shows every control in the dialog's proportional font. That breaks the Calibrate verdict, whose columns need every character to take the same width. I add a fixedPitch flag to the template, defaulting to false, and a constexpr FixedPitch() wrapper that takes a Control(...) and returns it with the flag set. I prefer a wrapper to an extra parameter on Control, which already ends in a defaulted text argument. Control also spells out false in its aggregate initialiser so every member is listed.

Each desktop then has to honour the flag. The headless desktop copies it into ControlState. Win32 sets the stock ANSI_FIXED_FONT on the control. Qt looks up the system fixed font and, on platforms without a theme, falls back to a font matching "monospace", sized to the dialog font. I also mark kCalibrateVerdict with the wrapper. The test should check both directions: a fixed-pitch control gives "iiii" and "MMMM" the same advance, and every other control does not.